File reading treats every file the same way today: a symbolic link at the file's name reads as no file. That is right for files the program writes itself, but data that others installed, such as sounds, is often reached through links and should still be readable. Callers need to say which kind of file they mean.

Right now readFile, readFileHead, openRegularFile and fileExists take just a path, plus an optional size cap for readFile and a length for readFileHead. A link at the name always reads as no file, while links in the folders on the way are still followed. That stays right for our own files. For installed data, though, a link at the name is normal, and the target only needs to be a regular file. I could add a parallel set of functions, but then each call site would still be choosing the behaviour without saying so. Making the origin a required argument, FileOrigin::Own or FileOrigin::Installed, placed before the cap, makes every caller state it.

Because the argument is required, every existing call has to change, tests included. This call only checks that a missing file was not created, so Own is the right origin here. The Files tests should confirm that the regular-file and cap rules hold for both origins: a FIFO, an endless device, a folder or an oversized file is refused either way. They should also check that a link reaches installed data but reads as no file for Own.